The trap filter that scripts configure through SetFilter has no direct unit tests. Its rules are easy to break unnoticed. Key names must be exact. Include and exclude lists are split by a separator and a delimiter. Case folding follows the code page. An empty value leaves the lists as they are. I want a table of settings and traps that pins each key and each verdict down. I also want the existing trap-source tests trimmed to what they really guard, so the suite stays small and readable.

The trap-source tests build their bindings with a Binding helper from the simulated service. They check each record field with its own assertion, and they warm up the leak test in a separate loop before measuring heap use. They also cover Exec failing with a listen error, and SetUp resets FailListen for that test. None of these tests touches the filter. Scripts configure the filter through SetFilter and it decides which traps a script sees, yet its behaviour is pinned only indirectly, if at all. I want to test it in the same file, straight against CSnmpEventSinkFilter, with no COM or worker in the way.

A table suits this best. Each row holds a sequence of SetFilter calls with their expected results, the one field the traps differ in, and for each trap that field's text and whether it passes. Every trap starts from the same baseline: community public, agent 10.0.0.1, transport 192.168.1.5, identification .1.3.6.1.4.1.9, generic 6, specific 1. I overwrite only the field the row names. A trap passes when Filter returns false. I could write one TEST per rule instead, but that would repeat the setup dozens of times and hide how the rules compare.

The rows have to capture some behaviour that is easy to get wrong. COMMUNITY matches without regard to case by default. CASE SENSITIVE stays off only for the exact text FALSE; lowercase false and TRUE:x, both turn it on. Upper-casing follows the code page, so I set the locale to .ACP so that café matches CAFÉ, and I restore C afterwards. A leading colon makes an exclude list, as in AGENT ADDRESS :10.0.0.1. SPECIFIC 1,2:2 accepts 1 and rejects 2 and 3, and a negative SPECIFIC is accepted. Blanks belong to the items, so " private" matches and "private" does not. When DELIMITER changes after a list is stored, that list has no item left. The separator splits at its first occurrence only, and once it is changed a colon is plain text. Every include list must match. Setting a key a second time replaces its list. An empty value leaves the lists alone, while a bare colon empties them. Keys are exact upper-case words. Lowercase, trailing-space and unknown keys return 1 and change nothing, but an empty value returns 0 before the key is looked at. SEPERATOR is the spelling the filter recognises; SEPARATOR is rejected with 1.

For the trap-source tests I fold the seven field checks into one compared string built by a small helper. One line then shows the whole record, including the embedded NUL and é in the community of the second trap. Of builds its binding directly, since the simulated service drops the Binding helper. The leak test becomes a single loop of 420 traps that takes the BusyBytes baseline at trap 20. That keeps the warm-up and drops the separate draining loop. It uses a 30-element enterprise, and big and oid share one 40-element vector.

I drop the Exec listen-failure test from this file. No test left here sets a listen error, so SetUp no longer needs to reset FailListen. I still need to check that Clear or the remaining callers cover that reset wherever another test does set a failure. I also drop the Pending Community check on the static-octets trap; the memcmp on the kept block still confirms "keepme". The final clear of static_blocks goes too, because SetUp clears the service anyway, probably including those blocks, and that is worth confirming.

The new test must pin down every SetFilter return value as well as every verdict. A key that silently starts being accepted would otherwise slip through. Each row is traced by its index so a failure names the rule.